Bitmaps and fonts handed to controls can leak or be freed while still in use. If a TImage's window cannot be created, the constructor throws and the picture it was given is never freed. When a container changes its font, children that took over the old font keep a handle that has already been deleted. Every GDI object a control is given should be freed exactly once, and no window should be left pointing at a freed font.

Today TImage and TPictureButton hold raw HBITMAPs and free them in their destructors. The TImage constructor calls CreateHandle before SetPicture stores the bitmap. If CreateHandle throws, the destructor never runs and the bitmap is never stored, so it leaks. TPictureButton has the same flaw, and SetGlyphs has to compare glyph, disabled glyph and the new arguments by hand to avoid freeing a bitmap twice. I want both classes to hold TScopedGdiObj members that take ownership in the member initializer list, before CreateHandle runs, so a throw in the constructor still frees them through member destruction. With that in place the destructors can go. For the button I plan a small Take helper. It releases a bitmap the button already owns, so the same handle is never wrapped twice. I also treat a disabled glyph equal to the glyph as null. Moving the new wrappers in then frees only what was not handed in again.

Fonts need the same kind of fix. FOwnFont and the form font become scoped, and SetFont frees the old font only after ApplyFont has run and any child still showing the old font has been switched to the new one. CreateHandle should save GetLastError before the activation scope is torn down, so the exception reports the real failure. A test should throw from TImage on a destroyed parent and check that GetObjectType on the picture returns 0. It should also check that a child label shows the panel's current, live font after the panel's font is changed twice.